The check results window has some rough edges. When a page check finds only errors, the status line still says "uwag: 0", which is noise. Long finding texts get cut off in the narrow column with no way to read them whole. The dialog also opens too small for typical results. The window should be easier to read.

In showReport, the status text has two cases. If nothing is found it says "Nie znalazłem błędów.". Otherwise it always uses "Błędów: %1, uwag: %2. …", even when notes is zero. I will add a middle case for notes == 0 that prints only the error count and keeps the double-click hint. The text comes from the existing problems/notes split, so the counting itself stays the same. The case with notes but no problems still uses the combined string, which reads "Błędów: 0, uwag: N". That is acceptable. The test for page findings with three errors and no notes has to expect the shorter string.

The description column (column 1) can clip long messages. Each item already puts the full path in the tooltip for column 2, so I will do the same with f.text for column 1. Changing the column widths would not work for every message length, and a tooltip does. I will also widen the default size from 720×420 to 860×440 so more text fits before it clips. Separately, the menu setup in the tools menu moves its separator out of the staged list and inserts it directly before the placement point. That is a related tidy-up.